The stop tests build their polling thread from an owner bundle: a window, a show callback and an exit callback. They also depend on a global session pointer that the test rig sets and clears. The poller no longer works that way. It should get its session passed in, report notifications and exit requests as signals, and take its update-prompt parent separately. The stop tests need to keep checking the same behaviour against this shape. That means cutting the two-minute sleep short, aborting stalled polls and downloads, stopping from inside a hand-over, and stopping in the destructor.

Right now the stop fixture's makeThread takes a PollerOwner and builds a Poller directly from it with m_rig.options(). Every test passes m_rig.owner(), which builds the owner from ownerWindow, a lambda that appends to m_shown and records "S", and a lambda that records "X". The one hand-over test passes a lambda that stops the thread and sets stoppedInside. The session comes in through the global DMod, which the rig points at its own session in its constructor and resets in its destructor.

The poller is moving off the owner bundle and off that global. It will take the session in its constructor, emit notificationArrived and exitRequested, and have its prompt parent set through setPromptParent. With that, the rig's owner() has nothing left to build. The rig already knows the session, the owner window and how to record "S" and "X", so I'll give it a makePoller(options, onShow) that builds the poller, sets the prompt parent, wires both signals and returns it without starting it.

makeThread then shrinks to forwarding an optional onShow to m_rig.makePoller along with m_rig.options(). Most tests call it with no arguments. I could have kept building the Poller in this fixture and connecting the signals here. But the notification-road test needs the same wiring, so keeping it in one place in the rig stops the recording logic from splitting across files. The rig also drops its DMod assignments.

The edge case that matters is the stop from inside a hand-over. That test only passes if the hand-over runs on the polling thread while stop() notices it is being called from its own thread. Whether notificationArrived reaches the lambda directly or gets queued depends on how the connection is made, and that needs checking against how Poller emits it. If it were queued to the main thread, thread->stop() would still return and stoppedInside would still be set, but the test would stop covering the self-stop case it exists for. The other tests should keep pinning the same things: interval() of 120000, prompt returns from stop() during a stalled poll or a stalled package download, and a clean join from the destructor.